The CSV export's banner line only names "Quorvex" as the maker notice. The printed table footer beside the logo shows the full notice with the analyzer and maker names. Both outputs should carry the same complete maker notice. The CSV banner must still be exactly two comma-separated fields.

Right now there are two separate notice constants. kCsvMakerNotice, declared next to CsvFileBytes, holds just "Quorvex". kPrintMakerNotice, in the print layout header, holds "Quorvex  -  ORVANTIS battery discharge analyzer (Halvorn)". They have already drifted apart, so the CSV banner never names Halvorn. Widening the CSV string on its own would leave two copies that can drift again. Instead I'll keep one kMakerNotice in output/record_texts.h, which both the CSV writer and the print code can include, and delete the two old constants. DrawLogoAndNotice, CsvFileBytes and the table-layout test all switch to the shared name.

The CSV banner is "kBanner,notice", so the notice must not contain a comma, CR or LF. Otherwise a third field would appear or the header line would break. The CSV test should check three things: the notice has none of those characters, it mentions Halvorn, and the first line of CsvFileBytes has exactly one comma. The expected Header() text must also change to the longer notice.